The preloaded fault injector, which makes one write of a test process fail like a full or broken disk, wraps more calls than the project and results stores write with: it also counts open64 and pwrite. Those extra wrappers are code no scenario exercises and make it less clear what a fault number refers to. The injector should count exactly the calls the stores write with, with its header comment listing them, and every existing scenario should still fail where it does today.

Today, open and open64 both go through a shared openWith helper. It reads the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set. If writesTo says the flags write and failsNow fires, it returns -1. Otherwise it looks up the named symbol with dlsym(RTLD_NEXT, ...) and calls it. pwrite has its own wrapper that counts like write. Each wrapped call that runs between kervFaultArm and kervFaultDisarm, except an open that does not write, takes a number, and the one numbered KERV_FAULT_AT fails. So every wrapper decides what a number can mean.

I want the wrappers to be exactly the stores' write calls: open for writing, write, fsync, fdatasync, ftruncate, truncate, rename and mkdir. With open64 gone, the helper has one caller and no reason to exist. I will inline it into open and forward through NEXT(open), like the other wrappers, instead of keeping a by-name dlsym path. It is fine to end the va_list before forwarding, because the mode has already been read. I will update the header comment to drop pwrite.

The main risk is a call the stores make that I stop catching. Before removing anything, I need to confirm two things: that the stores never call pwrite, and that the build does not redirect open to open64, as a large-file configuration probably would. If either is wrong, faults would silently stop landing. The test harness, which runs each scenario with every write failing once with ENOSPC and then with EIO, should go through the full sweep of numbers. It should show that each number still hits a real store call and that the scenario reports the failure.